Running an export module takes its boards as a list of owned board records. The board list is moving to positions into a shared, unchanging board store, and it no longer hands out such a list. The module runner should accept the new board view, so exports keep working without first copying every board into records.

Today RunModule, and RunModuleInChild with its ChildMain, take a const TBoardList&. TBbsCollection::Items used to return that list. Now it builds a TBoardView from the store pointer, the list's own extra boards and the row positions. Any caller holding a collection would otherwise have to build a TBoardList copy just to call the module runner. ExportList, ForEachBoard, RunExport and the TModuleExport function pointer are switching to TBoardView too. The module path has to match, or the chain breaks at its boundary.

I pass TBoardView by value because it is a small non-owning handle of pointers and a count. I include model/board_view.h in this header. The view is only valid until the collection changes. A test should check that a module run over a collection built on a store sees the same boards, in the same order, as before, including the index -1 finishing call. Probably the child-process path deserves a look too: the view is used after the fork.